WMA files we write with the standard (WMA 9) encoder have no seek index, so players cannot jump into them cleanly. The writer is learning to add one, but it needs to know, for each packet, whether a decoder can start reading there and how long after the packet's time its output is correct and correctly timed. The standard encoder's packets should carry that information, so that seeking lands on right audio at the right time.

Today the packet conversion in this file is a free function in an anonymous namespace. It moves each WmaStdPacket's data and duration into an EncodedPacket and nothing else, so every packet keeps the default resumeAfter of -1, meaning "cannot start here". The writer now records a resume time per block for its index, so the standard encoder has to fill that field honestly.

I expect a decoder that starts at a later superframe to lose the frame begun in the superframe before. It then drops two frames of output and labels them from the superframe's time, which is one frame too early. If the superframe holds only those two frames, output is correct from three frames on. If it holds more, output is correct only from the next superframe, whose time is its own. If the superframe holds less than two frame lengths, there is no whole frame, and the decoder would take its start for the rest of the pending frame. So -1 below 2 × frameLength, otherwise max(3 × frameLength, duration). The very first superframe is different. A decoder there starts the stream cleanly and drops only the lead-in, so it gets m_encoder->leadIn(). To tell the first packet apart, the function becomes a member that counts packets in m_packetsOut, and open() resets the count. That makes the header declare the member, the counter and a forward declaration of WmaStdPacket. The lossless encoder does its own version of the same thing from a flag bit, and this encoder has no such bit.

A test should check that the first packet carries the lead-in, that a packet shorter than two frames gets -1, that one of exactly two or three frames gets 3 × frameLength, that a longer one gets its own duration, and that reopening the encoder starts the count again.